On a 24-hour-clock locale, the weekday-and-hour date axis labels show minutes, such as "Mon 15:00", while 12-hour locales get "Mon 3 PM". These labels mark whole hours, so they should show only the weekday and the hour on both clocks, for example "Mon 15", to match and keep axis labels short.

In `pattern`, the `WeekdayHour` case returns "ddd h AP" when `usesTwelveHourClock(locale)` is true and "ddd HH:mm" when it is false. The 12-hour label carries no minutes, yet the 24-hour one adds ":mm". That is always ":00" for a whole-hour tick, so it only widens the label. The fix is to drop ":mm" from the 24-hour pattern and keep "HH", so the result is "Mon 15". I keep the two-digit hour so early hours read "Mon 09". I am not using "H" because that would break the habit of the `HourMinute` case, which uses "HH:mm". A short comment will note what each clock shows.

The tests should check both a UK English locale ("Mon 15") and German. For German, the weekday abbreviation comes from the locale, so the expected text is "Mo. 15". The existing 12-hour expectation "Mon 3 PM" has to stay as it is.